The nick-list model and the chat windows depend on the whole main window for their settings. They take the PREFIX symbols, the userlist style, the colours and the ignore list from it. They should depend only on the server connection and a narrow chat-window host, so they can be built and tested without a main window.

Today TNickListModel::UseMainForm takes a TMainForm pointer and returns early on null. Its lambdas capture that pointer and read main->Prefix[1], main->UserlistStyle, main->Profile.ReadSetting on the ".colors" section, and main->IsIgnored with kind "ANY". TMDIChild also holds m_main and reaches into it for the MDI area, the registry, ProcessCommand and Language. Most of this data already lives in TServerConnection, which TMainForm inherits. The only window-level thing the model needs is the userlist style, so I pass the connection plus a host interface that exposes NickListStyle. Because both arrive as references, the null check goes away.

The lambdas capture references, so the connection and the host must outlive the model. That seems to hold, since the child window owns the model and is built from both. TMainForm has to implement the host interface, marking the register, unregister, switch-panel and shortcut methods override. A test should feed a fake connection and host, then check Symbols, RowText and IsIgnored.